Several UI test fixtures open a modal window by clicking a button and close it again. Each one hand-builds the same request pair and reply-collection loop. This duplication is fragile. The loop also misbehaves when a reply never arrives. Tests should share one well-behaved way to drive this open-then-close sequence.

Today `openUpdateWindow` sends a `ui.click` with id "open" against the main window. `closeUpdateWindow` sends a `ui.close` with id "close" and then reads exactly two replies into a map keyed by id, because the click's reply only comes back once the modal has closed. The patrol fixture repeats this loop almost word for word. If `send` fails, the `ASSERT_TRUE` returns before the loop reads. If `readReply` returns a discarded reply, for example at the bound, `value` throws because the reply is not an object.

I'm moving both halves into `DriverSession`, next to `call` and `readReply`. The click becomes `clickOpeningModal(window, control)`. The close-and-collect step becomes `closeModalWindow(window)`, which returns the map. It returns empty when the send fails and stops at the first discarded reply. The header then needs `<map>`. The fixtures keep their `EXPECT_EQ` checks on "open" and "close", so a missing reply shows up as a failed expectation instead of a thrown exception. A test should confirm both ids are true after closing, and that `ui.windows` lists the modal while it is open.